The DSP test file has drifted from the project's formatting style. Many calls to runStage, lab.run, EXPECT_NEAR and the entries of the kBiquads table run well past the line width the rest of the code keeps to. That makes side-by-side review painful, and every later formatter pass produces unrelated churn in this file. Bring the test file into line with the current formatting rules so a formatter run over it is a no-op. No test should change what it checks, and every test should still pass with the same results.

The test file exercises the biquad, one-pole, half-band and HeatCore kernels through helpers such as runStage, runHalfBand, heatRecord and the Lab slot/run pair. The logic is fine. The problem is layout. The kBiquads table puts each variant's name, descriptor pointer and reference lambda on one long line. Several runStage calls carry nine arguments, including brace-initialised coefficient sets and update maps, on a single line. The heatcore and heatcore2 invocations build their slot lists inline. Many of these lines exceed the width the rest of the project wraps at.

The cause is probably that the formatter's column limit or its short-function rule moved, and this file was never reformatted afterwards. The header that declares zepraHalfBandStateBytes is being touched as well. Its one-line constexpr body becomes a normal braced body, so I expect short functions are no longer allowed on a single line. My job here is to make the test file match whatever the formatter now produces. I should check the project's format configuration rather than guess at the limit by eye.

I could hand-wrap only the worst offenders, or add format-off guards around the tables to keep them readable as one-liners. I prefer neither. Hand-wrapping will disagree with the tool on break points and come back as noise on the next run. Guards make this file an exception nobody will remember. So I let the formatter decide every break. In the kBiquads table, for example, the longer entries break after the descriptor and indent the lambda on its own line. The short "bp" entry still fits and stays on one line. That asymmetry is the tool's choice, and I accept it.

The edge cases are all about not changing meaning. The reference lambdas in kBiquads encode exact floating-point evaluation orders, such as the nested additions in the lp and hp forms. SplittingAnywhereGivesTheSameBits and the one-pole split test compare bit patterns through expectSameBits. So a stray re-parenthesisation, or a hand tweak to an expression while rewrapping, would not be harmless. I will rewrap only at argument and initializer boundaries and leave every token in the same order. The heatRecord signature wraps differently, but its parameters, their order and their types are unchanged. The same holds for runHalfBand, which still indexes flthbfi and flthbf by order / 2 - 1. The literal coefficient sets, cut positions and tolerances such as 1e-10 and 1e-12 must stay identical character for character.

Besides the test file, the header with zepraHalfBandStateBytes changes in step. Its formula, 8 * order + 8 + (order + 2) * 32 + 8, stays the same, and only its bracing differs. The static_assert on the one-pole state size is left alone. There may be other sources that the same rule would reflow. I need to run the formatter over the tree to see which files actually differ, rather than assume this file and that header are the only ones.

No new test is needed, since nothing behavioural moves. The check is that the whole DSP suite still passes unchanged, including the bit-exact split tests and the HeatCore memory and clear test that reads slot index 11. After that, running the formatter a second time over this file should leave it untouched. That is the property I actually want to hold from now on.